When a locked tracker answers every write with "DEVLOCK;", provisioning still reports the settings as saved and the keys as written. It also keeps the automatic copy and writes the password list. What is wanted is a write that says honestly which keys the tracker did not take and whether SAVECONFIG was really acknowledged. Then provisioning can judge its result on that report and not on guessing from log lines.

Today provisioning works out the outcome by slicing the log tap. It counts the write as saved when no "SAVECONFIG error" line appears, and it marks a key failed only if some line reports it. A locked tracker gives "DEVLOCK;", which produces no red line per key, so every key looks written and the save looks acknowledged. The test shows the old behaviour, where the .atg list still gets written. I want the writer to record, in write order, each key that got no reply or "DEVLOCK;", and to record whether SAVECONFIG was acknowledged. I expose these as lastNotTaken() and lastSaved(). I keep a locked flag per entry so the log can say one summary line for a locked tracker and not one line per key.

Provisioning then combines lastNotTaken with the reader's lastUnansweredKeys. The reader's side probably needs widening to cover short or non-numeric values. The test should pin down several things for a locked tracker. The summary line should give the full key count, followed by "SAVECONFIG error". lastNotTaken should be the size of the full write order, and lastSaved should be false. No password list should be written, though the .atc copy still holds the old settings.